The command-line tool can produce the matrix, round and heat cards, worksheets and an Excel workbook, but it cannot produce the printouts that the application prints on paper. A user running batch jobs wants to write those printouts straight to a PDF file, choosing which ones to include (rounds, cards, heatcards) and using the page setup from the configuration. Without this, the user has to open the program to get print-ready pages.

At present the batch command prints its usage text or parses the arguments into GenerateOptions. It then hands them to a GenerateCommand built from only the output streams and the program folder. GenerateCommand is being given an optional PdfRenderer pointer, and without a renderer it refuses --pdf with a message. So the batch entry point has to accept that renderer and pass it along. I'm making it a const PdfRenderer* argument to run rather than something the batch command creates itself. Rendering probably needs a GUI-capable application object that a plain console run shouldn't set up. For that reason I'm also adding a static wantsPdf that looks through the raw arguments for "--pdf" or "--pdf=…". That way the caller can decide, before running, whether to build the renderer at all.

The usage text needs two new lines, one for --pdf FILE and one for --print rounds,cards,heatcards, noting that rounds is the default. wantsPdf uses std::any_of, so <algorithm> has to be included. Edge cases: --pdf as a separate flag followed by its value, the --pdf= form, and a lookalike such as --pdfx, which must not match. Tests should pin those three cases. They should also check that passing a null renderer still yields the "built without PDF output" failure rather than a crash.